When a study is split into channel files, each channel header gets its pacemaker mark from whatever flag the import form holds at that moment. That flag reflects the patient page confirmed last, which may not be this study's. The channels should carry the study's own pacemaker mark ('Y' or 'N', otherwise none) so the recording is labelled correctly.

Today splitEcgStudy takes the pacemaker mark as the fourth member of its request. ImportMainForm::SplitEcgStudy fills it from PacemakerFlag, so the mark written into each channel header depends on the form's state, not on the study. If a different patient page was confirmed last, the channels get the wrong mark. The study header already records the pacemaker byte, so the splitter should read it there. I considered refreshing PacemakerFlag before each split, but it would still be a second copy of data the file already holds, and callers such as the benchmark and fuzzer would keep inventing a value. Dropping the member from the request removes the chance of a mismatch. Only 'Y' and 'N' are meaningful; any other byte, including zero, should become no mark ('\0') in the channel header.

Every construction of the request has to lose its fourth value. That covers the form, the benchmark, the fuzzer, the main extraction tests, and the full-disk tests in this file. The full-disk tests only drop the 'N' and keep their checks as they are. The new extraction test should pin down that a study marked 'Y', 'N', '\0' or '?' gives channel headers marked 'Y', 'N', '\0' and '\0' respectively, for both channels.